The voice processor has no way to suppress background noise such as fans, keyboards or street sounds. Users want an AI denoising stage with an on/off switch, a maximum-reduction amount and a voice threshold. It should live in its own section of the voice settings. Presets and voice themes must not override it, since it depends on the room, not the voice.

The parameter table currently describes 66 fields, and the table test checks that count for both fields and keys. It also pins selected rows to their key, their field index and their default. I am adding three fields after pad_vol: a switch, a dB amount and a percent threshold. They go at the end of the record so the existing field indices stay put, and they take rows 66 to 68. The count checks therefore move to 69. I add fixed-row cases for ns_on at index 66 with default 0 and ns_vad at 68 with default 0. That pins both ends of the new block.

The record gains three doubles, so the static_assert on contiguity has to follow. Probably the default array, the section titles and the layout tests need updating too. Presets iterate over all parameters, so they must stop at a voice-field boundary rather than kParamCount. Otherwise choosing a preset would silently reset the denoiser. The preset tests should show that these fields survive.